The upgrade command tests run the command on the test's main thread, and that same thread hosts the fake devices, listeners and emulators the command talks to. This only works if the command keeps the main thread's event loop turning while it waits on the network. As the command's networking moves away from that assumption, these tests can stall or time out: the peers can never answer. The upgrade and multi-device tests should run the command so that the test's own servers stay responsive. Output, exit codes and messages must stay the same.

Today every case in the upgrade tests and the many-device tests calls runCommandInProcess. That helper builds buffers for stdout and stderr, calls dispatchCommandLine on the calling thread and returns the code and text. The servers the command talks to are created in the test body on the same thread: the QTcpServer listener, Device, the DeviceEmulator and the Bench of emulators. They only accept connections, read and reply when that thread's event loop runs. So the pairing works only if the command itself spins the caller's loop while it waits.

The programs test now requires that webup-gui not link libQt6Network, and it notes that the window talks to a device through a socket of its own. That probably means the transfer code is moving to plain sockets that block, or at least don't pump the Qt loop. Once that happens, a command running on the main thread would sit in a blocking connect or write while the emulator on the same thread never gets a chance to accept. That is a deadlock, or a timeout reported as a device failure.

My fix is a second helper next to runCommandInProcess. It runs the unchanged runCommandInProcess on a std::thread while the test thread sits in a local QEventLoop. When the command finishes, the worker queues a quit to that loop with QMetaObject::invokeMethod and Qt::QueuedConnection. After that the main thread joins the worker and returns the result. Moving the servers onto their own threads would touch every fixture and every signal connection; one of the tests, for example, wires transferEnded back to the flaky emulator. Running the command in a subprocess would work too, but it costs a launch per case. It would also break the large-image case, which reads peakMemory before and after and so needs the command inside the test process. Keeping the command in process but on another thread changes only the call sites.

Edge cases I've checked. If the command ends before loop.exec starts, the quit is queued as an event and is delivered as soon as the loop runs, so nothing hangs. The result is captured by reference and read only after join, so there is no race on it. Objects the command creates live in the worker thread; Qt adopts foreign threads, and any local event loop the command starts there should still work, though I want to confirm nothing in the command assumes the main thread. The memory test still holds, because peakMemory probably measures the whole process.

I switch every call in both test files, including badUsage, help, nothingListening and the device --save refusal, which need no peer. One rule is simpler than judging case by case which command might block. runCommandInProcess stays as it is for callers that truly want the calling thread. The header will need a declaration for the new helper, and the threading include goes in the source file.

The tests themselves are the check. Every expected exit code, stderr prefix and stdout ending stays as before, so passing cases show the move to a thread changed nothing visible. The emulator-backed cases need special attention: twentyAtOnce, the --jobs run with answer delays, the retry run against a flaky device, and the --trace run. They prove the peers are actually served while the command waits, once the transfer code stops pumping the caller's loop.